Two test files each carry their own identical copy of a small helper that runs a callable and returns the message of the BladWeWy it throws, or an empty string if nothing is thrown. The duplication should go. Both suites should share a single definition from the common test helpers, so any future fix applies everywhere.

In this test file, KomunikatBledu is a local template inside the anonymous namespace. It calls f, catches const BladWeWy& and returns e.what(), and returns an empty string when f doesn't throw. Another test file defines the exact same template with a comment. I will move it into the shared test header that already provides TKatalogTymczasowy, CzytajBajty and ZapiszBajty in murolab::test. Then each file pulls it in with a using-declaration, as it already does for the other helpers. The alternative is a separate header just for this one function. That seems like too much for a single short template, and the temporary-directory header is already included by both suites.

The shared header then needs BladWeWy, so it has to include catalogue/PlikGrupy.h. Its opening comment should also mention the new helper. The behaviour stays the same. Only BladWeWy is caught, so other exceptions still propagate and fail the test. The existing assertions that compare messages should pass unchanged, and they are the check that the move preserved behaviour.